Double-clicking a month on a member's timeline in the properties sheet does nothing to the message list today. Going to a date already puts the list at that day's newest event. A month should do the same: close the sheet, select the member and show the newest event that falls in that month as the list dates it. A month with no events should move nothing.

Today `FindDayRow` answers "which list row is the newest event of this day". When the day is empty, it falls back to the nearest day that has events. I need the month counterpart, `FindMonthRow(db, key, year, month)`, and it must not fall back. A month on the timeline only exists because it had events, so an empty month means the caller asked for nothing, and it gets nothing. For that reason I don't build this by calling `FindDayRow` on the month's last day: its fallback could land in a neighbouring month. The month must come from the date the list shows, in the same local zone as the day lookup. Events are ordered newest first, so the answer is the lowest row whose shown date is in the month. A damaged record has no date and has to be skipped rather than counted.

The test pins these cases under `ScopedTimeZone("UTC0")`. A broken record with marker 0, stamped on 1 April, sits as row 1 between April and March, and March answers 2. A message at 23:00 on 31 March still belongs to March. February answers its only row, 4, and April answers row 0. January 2000, March 2001 and an unknown member all yield nothing. On the app side, `ShowMemberProperties` acts only when the sheet is accepted with a chosen month. It then selects the member in the tree and reveals the row, as going to a date does.